The decimal clean-up passes do not finish their job in one run. RemoveZeroDecimals turns "1.0.0" into "1.0" and "127.0.0.1" into "127.0.1", and only later runs bring these to "1" and "127.1". RemoveTrailingDecimalZeros works through a chain like "v1.10.20" one number per run. AddMissingDecimalZeros leaves "0.50", "0.0" and "1.0.9" behind for the other two rules to tidy on the next run. Each pass should reach in one run the text that repeating its rule would settle on. Output should not change when the formatter is run a second time.

RemoveZeroDecimals scans for a point with a digit before it, then a run of zeros and a non-word character. On a match it copies that following character itself and resumes copying after it. It also skips any point whose preceding digit is already copied. This follows the regex "(\d)(\.0+)([^\w])" run once: the match consumes the character after the zeros, so in "1.0.0\n" the second ".0" is never considered, and the result is "1.0\n". I want to stop consuming that character. I set copied to end and drop the "point - 1 < copied" guard. The zero before the next point then still counts as the digit, so one scan takes the whole chain. Where one run of the rule is already final, the output does not change. Repeating the pass in a loop would also work, but it rescans the whole text for every link.

Edge cases to pin down: "a.0.0" must become "a.0", because the first point has no digit before it. "1.0.00x" must become "1.00x", because the "00" is followed by a word character. "127.0.0.1" inside a comment must become "127.1". RemoveTrailingDecimalZeros needs the same one-scan treatment so that "v1.10.20" becomes "v1.1.2". AddMissingDecimalZeros creates text the other two rules would change next time. So the zero it inserts has to be tidied at once: ".50" becomes "0.5", ".0" becomes "0", and "1..9" in a comment becomes "1.9". ".50e3" must stay "0.50e3", since the trailing-zero rule does not touch an exponent.

The single-pass tests take these cases. The differential test should compare each pass against its reference rule repeated until settled, plus the three passes in a row against a settled reference chain, and the literal-rule judge must learn that combined name.